The filter and shifter node tests still refer to the effect nodes by their old names: the VoFxNode_* class names (VoFxNode_Formant2, VoFxNode_Comb, VoFxNode_HpLp, VoFxNode_FreqShifter, VoFxNode_PitchShifter) and the createFxNodeOfType factory. The node code now uses descriptive class names inside the mbfx::nodes namespaces and a renamed factory, so these tests no longer compile against it. Bring the Formant filter test file, and its sibling test files, in line with the current names so the suite builds and keeps checking the same behaviour. No test expectations should change.

Right now the Formant test file names VoFxNode_Formant2 both in the formantOf helper, where it casts the runner's node to it, and in the vowel-table test, where it builds a bare VoFxNode_Formant2 to reach the index mapping. Every NodeRunner it sets up is built with createFxNodeOfType (formantType), with formantType set to 8. The same pattern shows up in the Comb, HpLp, FreqShifter and PitchShifter tests, each using its own old class name and the same old factory.

The cause is purely a naming move in the node code. The Formant node is now FormantFilter in mbfx::nodes::filter. The comb is CombFilter and the HP/LP node is HighLowPass, in the same namespace. The shifters are FrequencyShifter and PitchShifter in mbfx::nodes::shifter. The factory that takes an integer type is now createEffectNode, and it probably lives in mbfx::nodes itself. The tests name the old identifiers, so they fail to compile. Nothing about the behaviour under test is meant to change.

I could write the fully qualified names at each use site. But the tests already pull in filtertest with a using-directive, and the bodies are dense with casts and factory calls. So I'll add using-directives for mbfx::nodes and the relevant sub-namespace right after the includes. That keeps each call site a plain rename and leaves the test bodies readable.

One thing to check is that those directives don't cause ambiguities. The filtertest helpers and the nodetest helpers could share a name with something in mbfx::nodes, and the anonymous-namespace helpers such as formantOf, vowelKnob and charKnob are declared locally. If a collision turns up, a qualified name at that spot is the fallback. I'd also want to confirm that the node members the tests reach into keep the same names and access after the move. Examples are filters.highpassPosition and gain on HighLowPass, and getPosition1 on PitchShifter; the static CombFilter::feedbackGainFor matters too. Only the type names are expected to change. The type numbers (8 for formant, 9 for comb, 14 and 15 for the shifters) stay as they are, because the factory still takes the same integer ids.

Beyond this file, every other test file that still names a VoFxNode_* class or createFxNodeOfType needs the same treatment. The comb, HpLp and shifter files get the same directives and renames. Test helpers like NodeRunner::ofType probably call the factory internally, so they need a look too, but that is outside these files. A project-wide search for the old identifiers afterwards should come back empty.

No new assertions are needed. The point is that the existing tests compile and pass unchanged against the renamed classes. Two checks matter most. The dynamic_cast in formantOf must succeed on what createEffectNode (8) returns; otherwise it throws std::bad_cast, and any test that calls the helper fails. Likewise, the shifter factory tests must keep asserting that createEffectNode (14) and createEffectNode (15) produce a PitchShifter and a FrequencyShifter. Those checks pin the mapping from type ids to the new classes. The table, response-peak, glide and gain tests then confirm that only names moved.